The vectorised lane loop checks every step against the full remembered state: both parts of dz and the orbit index. That costs three loads and three compares per lane per step in the hottest loop. I want this check cheaper, and every pixel's iteration path and result must stay exactly the same as with bla_steps alone.

Right now each lane builds its `repeat` mask from three loads and three equality compares: nx against seen_x_, ny against seen_y_, and m1 against seen_m_. It ORs that mask into `held` with the escape, rebase, end-of-orbit and limit conditions. A held lane keeps its state, and bla_steps takes over from there. Since bla_steps does its own exact repeat check when it takes that step, the lane does not need an exact answer. It only needs to never miss a real repeat. Comparing only the real part of dz with seen_x_ gives a superset of true repeats, so no true repeat slips through.

Comparing nx alone drops two loads and two compares per step. When the real part matches but the rest does not, the lane is held needlessly, and bla_steps takes that step and what follows it the same way. That is cheap because it is rare. Signed zeros compare equal, which only widens the superset, and NaN compares unequal, the same as before. I also have to update the header comment so "may repeat" states the new meaning. seen_y_ and seen_m_ are probably still filled in for bla_steps, so I will check whether the lane code still needs them. A test should check that pixel results match the scalar path, including a case where only the real part of dz matches the remembered one.